The application object has no hook into hint display. Every hint shows the text before the "|", just under the cursor, wrapped at a third of the screen width, for HintHidePause. An application cannot refuse a hint for one control, reword it, move it or keep it up longer. Controls that draw their own hints also cannot get a window of the application's hint class. I also want an application-wide minimize and restore with events: the forms have no taskbar buttons, so a tray-icon app has nothing to shrink to. Finally, objects such as a tray icon need a hidden window for receiving messages.

Today HintTimer trims the control's Hint at the first '|' and creates the hint window from FHintClass if there isn't one. It calls CalcHintRect with Screen->Width() / 3, places the window at the cursor shifted down by two thirds of SM_CYCURSOR, and restarts the timer with HintHidePause. Every one of those values is fixed. I want an OnShowHint event to run just before the window is made. It gets the text by reference, a CanShow flag, and a small info record: the control, the cursor position, the proposed top-left, the maximum width and the hide timeout. The code then uses whatever comes back. Exposing the record keeps the event signature stable if more fields are added later. I also add a public HintWindowClass accessor and CreateHintWindow, so custom controls get the same class the application uses.

There are two edge cases in the hint path. If the handler refuses, I simply return without arming a hide timer, so the hint waits until the mouse moves to another control. The handler might also leave FHintControl null, so I check that again after the call. The test should cover several things: a refused control shows nothing but the event was asked once; a changed text, position and 100 ms timeout all reach the window; and CreateHintWindow returns the recording class. The fixture's TearDown must clear OnShowHint so later tests are unaffected.

For Minimize, I record the handles of the allocated, visible forms, hide them, and fire OnMinimize. A second call does nothing while already minimized. Restore takes the list and shows each handle again with SW_SHOWNA, so placement is kept and focus isn't taken. It skips any handle that no longer maps to a TForm through FromHandle, or whose form is no longer Visible. Storing HWNDs rather than form pointers is what makes freed forms safe to skip. Minimized() reports the state.

AllocateHWnd creates a message-only window of a class registered once, with the TWndMethod pointer stored in GWLP_USERDATA. If the method doesn't set Handled, DefWindowProc runs. Exceptions go to Application->HandleException. Because a tray handler may call DeallocateHWnd on its own window, the window procedure copies the method before invoking it. DeallocateHWnd still needs to free the stored method safely in that case.